When `rackmind-ctl` is given a name that matches several PDUs, it lists each device's MAC, address and name on stderr. The name is printed exactly as the unit reports it. A name holding control characters or line breaks can garble the terminal or split one entry across lines. Names should be printed so the listing stays readable, one device per line.

In `printHistory`, when `listMatch` has more than one entry, the code writes "names several PDUs", then for each `CHistoryReader::Device` writes `strMac`, `strAddress` and `strName` straight into `err`. It then returns `kExitUsage`. The MAC and address are text we format ourselves. The name is whatever the unit stored in its name field, so it can carry bytes the terminal acts on, such as newlines or escape sequences. Those break the one-line-per-device layout the user relies on to pick the right PDU.

I'll pass the name through `terminalText` from `common/DeviceText.h`, which probably makes such characters visible instead of letting them act. I prefer this to escaping inline here, because the GUI side is also being made to show names literally, markup and all. One shared helper keeps the rule for device text in one place. Ordinary names should print unchanged.

A test should use two matching devices, one whose name contains a newline or control byte. It should check that stderr has exactly one line per device and no raw control bytes, and that the exit code is still `kExitUsage`.